While the setup wizard is open over the workspace shell, the shell's keyboard shortcuts still fire whenever nothing has focus. Pressing 1 switches pages and K opens the palette behind the wizard. With the wizard on top, those keys should do nothing to the shell, whether or not anything is focused.

Each QShortcut is bound with Qt::WindowShortcut. Its activated handler runs the action if the focus widget is the shell, lies inside it, or contains it. It also runs when there is no focus widget at all. That last case is the gap. The wizard is laid over the shell in the same window, so once its focus is cleared, the null-focus branch hands every key back to the shell. I keep the focus checks unchanged for the focused case. For the null-focus case I want to act only if the shell is actually what the user sees.

To decide that, I ask the window which child sits at the shell's centre, mapped through global coordinates. If that child is neither the shell nor one of its descendants, something is covering the shell. This avoids making the shell know about the wizard specifically. It also avoids tracking open or close state, and it handles any other overlay the same way. I declare the new private const helper in the header.

The test opens the wizard and presses 1 while the wizard holds focus. It then clears focus and presses K and 1 again. After each press of 1 it checks that the page stays put, and after K that no palette opens.